The read-outs that the numbered command entry point gives to the host show a non-finite axis position or float parameter as a number. That number is not the value. The host should see "inf", "-inf" or "nan", as printf's "%f" writes them, and never "-nan". Command texts sent to the controller should stay as they are.

Today read_status (code 1) writes each axis_pos with append_six_decimal. The axis-record read-out (code 2) does the same for every float field past field::int_count. That helper serves command texts meant for the controller. The controller cannot read "nan" or "inf", so the helper writes any non-finite value as zero. As a result, a position or parameter that is really infinite or NaN shows up on the host as a plausible "0.000000". I can't change append_six_decimal itself, because the controller texts still need the zero. So I'm adding a separate host-facing variant, append_six_decimal_for_host, that writes "nan" for any NaN regardless of sign and "inf" or "-inf" by sign, and hands finite values to the same six-decimal formatting. The header comment needs to explain which helper is for which text. The integer fields and the raw counts keep their current formatting.

The tests should cover +inf, -inf, quiet NaN, negative NaN (which must print "nan"), and signaling NaN. They should check these in several code-2 fields and in one code-1 position, and confirm the neighbouring fields stay "2.500000" or "1.500000". They should also check that values written through code 3 as "inf", "-Infinity", "nan", "-nan" or "NAN(12)" are queued as given and read back through code 2 in the printf form.